The keyboard tests for the toolkit's file and font windows cover names typed in quotes, but nothing checks a folder whose own name contains a '"'. A user who types such a folder's name in the open window should land in that folder, and typing it in the folder window should choose that folder. Neither window should split the name or treat it as a list of names. I want a test that proves this. The step-by-step keyboard driver is private to this test file, so the main window tests cannot use it, and it should be shared.

Today this test file has its own `TToolkitSteps` class and its own `Holds` helper. `TToolkitSteps` registers a tick with `ui::test::WatchToolkitDialog`, so the steps run while the toolkit's window runs its own loop. It asks the current step each tick, gives each step a minute, and after a failure cancels every toolkit window that shows. The shared `onscreen::TSteps` works differently: it drives its steps from a `TTimer` with a 50 ms interval. That timer probably does not turn while a toolkit file window holds its own loop, which would explain why this file grew a private copy.

I want the main window tests to drive file windows and modal forms with typed and clicked names too. Two copies of the step machinery would drift apart, so I am folding the private class into `onscreen::TSteps`. The state moves behind a shared pointer, just as it is here, because the watch callback can outlive the object. The tick keeps the minute limit and the failure message. On failure it cancels a toolkit window if one shows, and otherwise sets `mrCancel` on an active modal form, so a stuck `TExtPicPrefsDlg` cannot hang the run either. `Holds` moves into the shared code as well, along with the "press Enter until the file window goes" step, and the file brings them in with `using onscreen::Holds`. The local includes for `<algorithm>` and `<memory>` are then no longer needed here. The three existing tests switch to `onscreen::TSteps` without changing their steps.

The new test creates a folder named `Ordner "Juni"` holding `Bild.jpg` and opens a multi-select `TOpenDialog` in its parent. Its steps work like this. It waits for the window to show "Datei&name:" and types the folder's name. It keeps pressing Return, at most every five seconds, while the name edit still holds the name, and stops once `Bild.jpg` is listed. It then types `Bild.jpg` and presses Enter until the window goes. Multi-select matters here: that is where quoted names get split, so a folder name carrying quotes is the case most at risk.

The repeated Enter covers a real edge. An Enter can go to the completion list instead of the window, and a user would simply press it again. The first press comes at once, because the time point starts at its default and the five-second gap has long passed. The shared Enter step keeps a screenshot before its first press, so a person can look at what the window showed. If some other window shows instead, such as a message that a file is missing, the step never finishes, the minute runs out, and the test fails rather than hanging.

The second half calls `ui::SelectDirectory` on the parent folder. It waits until the folder's name is listed, types the name, and presses Enter until the window goes. I add a small `Lists` helper next to `Shows` for the "listed and has the keyboard" check.

The test pins down the outcome, not just that the window closed. `FileName` must equal the full path of `Bild.jpg` inside the quoted folder, and the chosen directory must equal the quoted folder's path. Both step runs must also reach their end through `RunToTheEnd()`. Whether the windows already handle the quote correctly is exactly what this test will show.